The burner window (Discsmith's main dialog) is hard to use without a mouse or with a screen reader. The commands of its skin buttons have no keyboard shortcuts. The song list has no accessible name. The two buttons without a tooltip, "help" and "exit2", have no accessible name at all. I want the usual keys to run the buttons' commands while the list has focus: Ctrl+N, Ctrl+O, Ctrl+S, Insert, Delete, Ctrl+Up and Ctrl+Down, F2, Ctrl+P, Ctrl+B and F1. Tooltips should show each button's key. Every button and the list should have a sensible name for screen readers.

Today CreateButtons builds a map from ButtonTips and sets a tooltip only on buttons found in it. The accessible name is copied from that tooltip, and WA_AlwaysShowToolTips is set only inside that branch. So "help" and "exit2" get neither a tooltip nor an accessible name. RegisterCommands wires commands but installs no keys. Buttons take Tab focus, but nothing keeps them from acting as auto-default, so a focused skin button could take Enter. The list widget carries no accessible name.

I'll move the per-button text logic into the layout module, next to ButtonTips, and keep the dialog thin. ButtonTipText appends the command's keys to the tooltip text through platform::TipWithKeys, so a tip reads like "Add mp3 files (Insert)". ButtonAccessibleName gives the bare tip text without keys, since a screen reader should not read the shortcut twice. It falls back to "Help" and "Exit from Discsmith" for the two tipless buttons. The key table, ButtonAccelerators, lives there as well, so the tooltip and the installed shortcut come from one source. RegisterCommands then calls platform::InstallAccelerators with it. Putting the keys on the window rather than on the buttons means they work while the list has focus. I still need to check that the list's own Up/Down and Delete handling doesn't swallow Ctrl+Up, Ctrl+Down or Delete first. I'll also set setAutoDefault(false) on each button and give the list the accessible name "Songs of the disc".

The test should activate the window and confirm the list has focus. It should then press Insert and expect the "Add MP3 files:" dialog and the added titles. Ctrl+Down and Ctrl+Up should reorder the selected row, and the remaining keys should reach their commands too. Modal dialogs deactivate the window, so the test helper has to reactivate it before each key. The test should also check the buttons' accessible names and the tooltips that carry keys.